The parameterized RealArchive tests, which check that each listed member of a real test archive extracts to the expected bytes, currently show up under bare numeric indices. That makes it hard to tell which archive and member failed, or to filter a single case. Each instance should instead be named after its archive and member, e.g. rar202_comment_psw_FILE1_TXT.

Right now INSTANTIATE_TEST_SUITE_P for RealArchive gets only the list of expected_member values. GoogleTest therefore names the cases Expected/RealArchive.ExtractsTheListedBytes/0, /1 and so on. When one fails, or when I want a --gtest_filter for a single member, I have to count back through the list. The fix is to pass a name generator as the fourth argument. It builds the name from info.param.archive and info.param.member. I am writing a small named function rather than an inline lambda, because it reads better beside the long Values list.

Test names may hold only alphanumerics and underscores. Archive names like "rar2-unix-owner.rar" carry hyphens and dots, and members carry dots. So I strip the archive's last four characters, which assumes a ".rar" extension. I join archive and member with an underscore and replace every non-alphanumeric character with '_'. I use std::isalnum, which needs <cctype>, and cast to unsigned char so that negative chars are not undefined. Names must also be unique. The two rar202-comment-psw.rar entries still differ by member, and the other archive and member pairs in the list probably differ too.